The scaled-program test cannot confirm that the page-turn labels keep the right font after a DPI change. Its font check only finds STATIC controls, and the page turns are link-like buttons, so they always fail it. The check should find those page-turn controls too, so that their font after rescaling is actually verified.

Today `holds` looks up the label under `parent` with `testing::RunningApp::findDescendant` using the class name L"Static" and the text. If nothing matches, it returns false before any font is created or compared. The page-turn controls are link-like buttons, so they never match by that class. Any assertion that they hold their 宋体 font at the new dpi fails however they are drawn. Now that `PageTurnLabel` swaps its design font in `onDpiChanged`, that behaviour needs to be checkable.

I keep the STATIC lookup first and fall back to a search for L"Button" with the same text. Passing the class in from each caller would mean touching every call site. The fallback keeps one signature, and the STATIC case still wins whenever both exist. A button whose caption matches some label's text would still be found, so the texts checked should stay distinct. The test should assert that a page turn holds its font, underlined as appropriate, after the dpi changes.